The pressure-tensor measurement assumes every sphere has the gas's single mass `p.m`. In runs where spheres have masses of their own, the kinetic part of the tensor, the heat flux, and the collisional energy transfer are all computed with the wrong mass. The reported pressure and transport estimates are therefore wrong for such mixtures.

The measurement should weight each sphere by its own mass when per-particle masses are given. When they are not, it should behave exactly as it does today, so that existing single-mass runs and their results are unchanged.

Today `StartFluxes` takes one mass `m` and uses it for every velocity. It uses that mass when adding `m v v` to the kinetic tensor, when computing `HeatOf(m, v)`, and when summing the kinetic energy behind the drift. `AddCollision` likewise reads `f.m` once. It uses that value to turn the impulse into new velocities for both spheres, to swap their old outer products and heat terms for the new ones, and to compute the energy i gained, which feeds `heatCollisional`. With unequal masses, every one of these terms is off: the velocity change of each sphere is impulse over its own mass, and its kinetic and heat contributions scale with that mass too.

The least disruptive fix is an optional per-particle mass table, passed as a pointer that defaults to null. With a null pointer, both functions fall back to the single mass, so every existing caller and the single-mass arithmetic stay as they are. I considered storing the masses inside `FluxState` next to `m`. However, the state is rebuilt by `StartFluxes` and copied around, and the table belongs to the observable, not to each interval's integrals. Always filling a full vector with `p.m` was the other option the code suggests. That would cost memory and a lookup for the common case, and it would make "same mass" a special value rather than the default.

In `AddCollision` the masses are looked up by `c.i` and `c.j`. The lookup for j has to come after the `kWallPartner` early return, because a wall partner is not a valid index into the table. Within the loop in `StartFluxes`, I index by position, so the table must be ordered and sized like `V`. Nothing here checks the size, so callers have to guarantee it. The collisional tensor, separation outer impulse, needs no mass at all, because the impulse already carries it. The energy i gained uses i's mass, and that is consistent because it is i's velocity change.

On the observable side, `PressureTensorObservable` takes an optional vector of masses by value and moves it into a member. That needs `<utility>`. An empty vector means "use `p.m`", which matches the header's comment. `Begin` and `Collide` pass null when the member is empty and its address otherwise. `Collide` is currently defined inline in the header as a one-liner, so it moves out to the source file with this logic. Whatever builds the observable for a mixture still has to supply the masses. Where that construction happens and whether the masses are at hand there still needs a look.

I should also check the drift term. Its momentum sums bare velocities, while the energy now uses each sphere's own mass. I will look at whether that combination is what the conduction subtraction needs for mixtures.

A test should pin the per-mass case against a hand calculation. Take two spheres with distinct masses, including a head-on pair and an oblique pair, and apply one impulse. A collision at 0.25 into an interval of length 1 should give a kinetic integral of 0.25 times the mass-weighted "before" tensor plus 0.75 times "after", with each velocity changed by impulse over its own mass. The collisional part should be exactly the separation outer the impulse. Passing a deliberately wrong scalar mass such as 7 alongside the table proves the table, not `m`, is used. The existing single-mass tests should keep passing unchanged.